The function key and programmable I/O dialogs do not yet run on the shared table-driven editor machinery. Only the common editor is registered, so these dialogs cannot be opened or driven the same way, and the command-line tool does not list them. Both should behave as users expect. A momentary short-press function greys and clears the long press. Unknown stored values survive opening and OK. OK with no change leaves the document unmodified. A binary message line with no trigger is refused without writing anything. I/O lines store and reopen as function plus active-high pairs.

Today the registry's Editors() list holds only CommonEditor(). The function key and I/O behaviour lives as rules: the pfkey and pio rule headers, with checks such as pio::kBinTrigMessage that the existing tests in this file already pin. Nothing connects those rules to controls a user drives. I want PfKeyEditor() and PioEditor() declared beside CommonEditor() and listed in Editors(). CwMesEditor(), ScanEditor() and MBankEditor() join the list in menu order at the same time. That way qv72-cli walks all of them.

I could keep testing the rule functions on their own, as the earlier tests here do. But the bugs users would hit sit in the wiring: which control greys which, what a box shows for a value with no item, and whether OK writes half a document. So the new tests drive each editor through an EditorSession, the way the dialog does. They address controls by name with IndexOf, read DisplayText and Enabled, call Enter and check its EntryResult, then call Ok. Small helpers (At, Shown, Enter) keep that readable and fail loudly when a control name is wrong.

For the function keys, the case to pin is a momentary short press. With PfKeyLong[2] = 5 the long box first shows "CTCSS/DCS Dec Toggle". Choosing "Test Tone M" on cmbFKS3 must turn cmbFKL3 to "None" and grey it, and a later entry there must come back as Disabled. After OK the short code is 129 and the long code is 0. Reopening shows "Test Tone M". Picking "Reset" must enable the long box again.

Unknown values are the subtle edge. A short value of 50 displays as "Encryption Code", and OK stores 34, which is what the box shows. A long value of 77 has no item, so the box shows an empty selection and the 77 must survive OK untouched. I also want a default document with PfKeyShort[4] = 128 to report not modified after a plain OK. That guards against a round trip that rewrites codes.

For I/O, a binary message line without a trigger must make Ok return a failure carrying pio::kBinTrigMessage. The document must still equal a fresh TQVmem and modified must stay false, so validation has to run before any field is written back. Adding the trigger on cmbPIO7 then stores 30 and 32. Each line travels as a pair of function number and active-high flag:
- "Busy" stores 81 with the flag following the checkbox.
- "Encryption Code" stores 79 with flag 0.
- "Monitor M" and "Test Tone M" store 0 and 1 with the flag forced to 1.

Each case must reopen showing the same function and checkbox text. Choosing an input function such as "Reset" must clear the checkbox and grey it. An unknown stored pair, flag 1 with function 120, must show empty, come through OK as not modified, and stay intact.

Alongside, the scan rules lose ParsePriorityChannel and its digit-count constant. That parsing probably moves into the scan editor's own binding, and any remaining callers or tests of the old function still need a look. The message bank editor gets its own field table: date, comment 1 and a one-line comment 2 on pages "No. 1" to "No. 5". This file's tests stay focused on the function key and I/O editors.